When the app starts, the window shows the toolkit's default background until the page first paints, so there is a visible flash that doesn't match the saved theme. The page also has to make calls before it can learn basic facts such as the home directory or the theme. The window should open in the theme's own background colour, and the page should have that information available at once.

Right now install_desktop_handlers only sets app.open_urls. Nothing tells the window what colour to paint before the web page arrives, and nothing hands the page its start-up facts. The page background is each theme's --bg-primary in the style sheet, so the window needs the same colour. I'll declare window_background(theme) next to the desktop handlers. For a named theme, light and dark are the same colour. "system" gets a light and a dark colour. An unknown theme falls back to the light default. I'll also declare page_info(), which returns homeDir (null when unknown), makerWebsite and the saved theme, and install_desktop_handlers will store it in app.page_info. The startup code can then pick the window background from page_info's theme rather than reading settings a second time.

The colour table copies values from the style sheet, so a test should read the embedded CSS and check every theme's colour against it. Since the CSS is minified, the test has to expand short hex forms like "#fff" to six digits before comparing. It should also check that the system light and dark colours match :root and :root:not([data-theme]), and that an unknown theme gives the system light colour. open_urls now takes an at_start argument, so the existing test that calls open_urls needs that argument added.